In server mode, tables that point at the server get no hooks at all. That includes the check that stops a record from being deleted while other tables still refer to it. The file checks rightly belong to the server. The reference check does not, so on a station in server mode a deleted record can leave dangling references behind. Deleting in server mode should be checked for references just as it is locally.

At the moment, PointTablesAtFolders sends every non-local table in server mode to PointAtServer and then goes straight on to the next table. SetLocalHooks is the only place that installs BeforeOpen, AfterOpen and BeforeDelete, and it runs only when not in server mode. So in server mode the delete check is never installed, and the DataModule test currently asserts that BeforeDelete is absent. The open hooks deal with files on the station, and those checks rightly belong to the server. The reference check is different, because it has to run here on every delete. I will move the BeforeDelete installation into its own SetDeleteCheck. SetLocalHooks will call it, and so will the server branch just before it continues. As before, it must not overwrite a handler that is already assigned.

CheckReference also has to work with the server. Today it skips a reference whenever the referring table's DBF is missing from the data folder, and in server mode that folder is not where the tables are. It should instead ask ServerHasTable whether the table exists on the server. I will change the server-mode test to pin this down. BeforeOpen and AfterOpen must stay unset on tNmkAudit, tSemaphor and M4Logg. BeforeDelete must now be set. The three missing-connection messages and the empty CheckedTables list should stay as they are.